Making the third record the default place moves it to the front and then sorts the places file. Between those two steps another user of a folder everyone may write to can swap the places file for a link to some other file of the window's user. Today nothing confirms that the sort refuses to follow that link, so the user's other file could be reordered. The sort should refuse with "Places file changed by another program in line 6550 of Bubblesort" and leave the other file exactly as it was. A test should hold this in place.

The existing test HoldsTheLockFromTheMoveToTheSort defines a local Probe window. Its SetFieldText waits for the moment the sunrise field is set to empty text, which is when the results are cleared between the move to the front and the sort. At that point it tries PlacesLock::Take on the places file and records whether it got PlacesFileBusy. The setup is written out inline: three records named Geneva, Zurich and Basel, a Session whose current record is 3, a date field, and then a call to DefaultData.

The new case needs the same hook at the same point, but it has to do something else there. Instead of taking the lock, it creates a symlink to dir/elsewhere.dat and renames it over the places file. Copying Probe a second time would put two nearly identical window classes in the file. I would rather have a single window type that takes a std::function and runs it exactly once, the first time the sunrise field is emptied. Clearing the function with std::exchange before calling it makes "once" hold even if the field is emptied again later in the sort path. The Geneva/Zurich/Basel setup also moves into a fixture method that takes the window, so both tests share it. The lock test then shrinks to a lambda that sets a local busy flag. Its checks on the stored order and on the lock being free at the end stay as they are. I will use FilePath() in place of the hand-built dir/"location.dat". That helper probably comes from the fixture or the newly included tool test support, and I need to confirm it names the same file.

For the swap itself, rename over the path matters more than a remove followed by a create. The rename replaces the directory entry in one step, so at no moment is the places file simply missing. The sort should therefore find a link where the file it just wrote used to be, not an absent file.

The target file holds Zz, Yy, Xx in that order, which is deliberately unsorted. If the sort followed the link, the bytes would change, so comparing the whole file against the original is a real check and not one that passes by accident. The test also pins the message list to exactly one entry, the "changed by another program" text with line 6550 of Bubblesort. That proves the sort noticed the swap and said so, rather than failing silently or reporting something else.

On the production side, the sort in DefaultData probably reopens or writes the places file by path after the move to the front. It will likely need to refuse links, or check that it still holds the file it moved, and then report the change fault. The lock-deletion and link-swap tests elsewhere for PlacesFile suggest that kind of check already exists for replacement writes. I still need to look at how the Bubblesort path reaches it.

There are a few things I will confirm when I run the test. The hook must actually fire; the old code asserted tried, and with the lambda that assertion is gone. In the lock test, busy becoming true covers it. In the link test, the exact message covers it. I also want to make sure the symlink helpers and Bytes and Named are reachable from this fixture.